The stats command is slower than it needs to be on long recordings. For every frame it builds a full per-level histogram of each channel, in raw, corrected or shown values, and then reduces it to summary figures. For raw and corrected values those figures could be had more directly, so most of the counting is wasted work. I want per-frame statistics produced noticeably faster, with exactly the same figures as today for every value kind, for colour and mono frames, for any region, and with or without dark, flat and offset correction.

Today, per frame, the stats loop calls CountSampleLevels and then SummarizeLevels on the row of each printed channel. For raw values CountSampleLevels hands frame.pRaw to the region plan's Count. For any other kind it first corrects every sample into a thread_local buffer, using CorrectWithFlat when flat factors are present and otherwise CorrectPrepared with frame.pShift. If pShift is missing, it builds a shift with PrepareCorrectionShift from the dark frame, or from a zero frame when there is no dark. It then counts the corrected levels. For shown values it also maps those counts through ShownLevels. The histogram is only an intermediate step. For raw and corrected values the summary can come from running sums gathered in one pass, which avoids the 256-bin counting and the reduction over it on each frame.

I will add a summarising entry point beside CountSampleLevels that returns an array of three ChannelStatistics. For raw and corrected values it picks the level source, either pRaw or the corrected buffer, and asks the region plan to Sum into per-channel LevelSums, then turns each row into figures with SummarizeSums. Shown values keep the current route: count and then SummarizeLevels. The shown mapping is built from the corrected frame as a whole and applied to counts, so reusing CountSampleLevels there is the simplest way to guarantee identical results. A dedicated fast path for shown values can come later if it is needed.

Both entry points need the same correction step, so I will move it out of CountSampleLevels into a helper in an anonymous namespace. The helper returns a pointer into its thread_local buffer. That pointer stays valid only until the next call on the same thread. Every caller uses it at once, and in CountSampleLevels the ShownLevels call reads it before anything else can overwrite it, so this is fine. The helper must keep the existing precedence exactly: flat factors first, then a supplied shift, then a shift computed from the dark frame or the zero fallback.

Edge cases. Mono frames have only one channel, so only row 0 is filled and rows 1 and 2 stay value-initialised. This matches the header's promise that rows CountSampleLevels does not have are left empty. A region that holds no physical sample gives zero sums, so SummarizeSums has to handle a zero count the same way SummarizeLevels handles an empty histogram, and I still need to check that. The sums have to be wide enough for a full frame of 255s per channel. Plan's Sum, LevelSums and SummarizeSums all need checking or writing so that they match Count's region and mosaic channel assignment exactly.

Other changes go with this. The header gets the declaration, an include of array, and a comment saying it is equivalent to summarising CountSampleLevels' rows. The stats loop switches to the new call and indexes the figures by channel.row. In the same pass, the stats command drops its own sidecar reading and takes the frame times from SettingsForRecording through a metadata argument. Whether that keeps the old warning behaviour still needs a look.

A test should compare the new call against SummarizeLevels of each CountSampleLevels row for raw, corrected and shown values. It should cover colour and mono frames, a full frame, a sub-region and an empty region, and each correction variant: no dark, dark without shift, a supplied shift, and flat factors. It should also assert that unused rows stay empty. Mean and spread from sums may differ from the histogram result in the last floating-point bits, so I will first decide whether exact equality is achievable and pin that down. If it is not, I will pin a tight tolerance.